merovane-convert converts by the window's tables unless you pass -p/--precise, so by default it gives figures like 12 in to ft = 0.99999996 instead of 1. Now that the library knows units and categories the window never had, the tool should give the true value by default and offer --tables for anyone who needs the window's own figures, with -p still accepted by existing scripts. Listing, searching, charts and conversions need to cover the new units by default and refuse them under --tables. A conversion should also accept a request written the way people write it, such as "5 ft 3 in" cm.

Today the request parser defaults to Mode::Tables, and run() assumes every category is one the window shows. listcategories prints every caption from Category::all(). listunits prints category.units(), each with its other names and multiples. searchunits calls search(word) without regard to mode. Action::Convert resolves a Pair through withpair and hands it to convertone, which prints the result or the message. That worked while the engine held only the window's twelve categories and exactness was the opt-in. The library now has categories only the definitions convert, where Category::intables() is false, and units outside the tables. It also reads whole requests, and its default is moving to Mode::Precise. The CLI has to follow all three changes.

I'll flip the default in Request to Mode::Precise and keep -p as a no-op for scripts. The usage text gets rewritten around --tables, and I'll shorten it to narrow lines while I'm there. The "12 in ft" example now shows 1 as the default and 0.99999996 as the --tables figure. Mode has to reach listing and search. listcategories filters by intables() under the tables. searchunits passes the mode through to search, and I'm assuming search(word, mode) excludes what the tables don't hold.

Checking every handler separately would scatter the refusal, so I'll add one wrapper, withtablecategory. It sits on withcategory and, under Tables, rejects a category the window doesn't show with notintables(caption) and exit status 2, since asking for it is a wrong call. ListUnits, Grid and ConvertRequests with a named category all go through it. withpair gets the matching check through notintables(pair), which covers ConvertLines. --list picks between two listings. Under the tables it keeps the window's format, units with other names and multiples. By default it uses a new listallunits over Category::allunits(), printing the name, the symbols and names it answers to, and the definition. A symbol equal to the shown name is skipped so the name isn't repeated.

Action::Convert stops going through withpair. The parser now fills request.words when the arguments aren't a plain [CATEGORY] VALUE FROM TO, as in "5 ft 3 in" cm. When words is empty, I rebuild it from the Conversion: the optional category, then value, from and to. Both cases go to convertwords, so a single path handles the request grammar, and convertone is dropped. convertwords doesn't go through withpair, so it bypasses the tables refusal. I still need to check that it refuses units outside the tables under Mode::Tables and reports unreadable requests the way the new Error kinds suggest. ConvertRequests without a category also needs a look to confirm the per-line path refuses the same way.

A few smaller points. The version line becomes "merovane-convert (Merovane) VERSION". Category::chart now names its rows through chartunits, so I should confirm --grid headers still line up with the values under both modes. Under --tables, --list without a category must leave out the definition-only categories.

Tests should pin down these behaviours:
- 12 in ft gives 1 by default and 0.99999996 with --tables, and -p is accepted and gives 1.
- --tables with --list, --grid, or "-" on a definition-only category exits 2 with the not-in-tables message.
- --tables with a pair involving a unit outside the tables exits 2.
- --list CATEGORY shows definitions by default and the old format under --tables, and --list alone filters categories only under --tables.
- --search excludes non-table units under --tables.
- "5 ft 3 in" cm converts, and a four-word call with and without a category still works.